The sources are written in a mix of styles. Some files bind the pointer or reference marker to the type (`ITypeInfo* info`) and others to the name. Trailing comments sit one or two spaces away from the code. Short accessors are sometimes on one line and sometimes spread over four. Closing namespace comments vary too. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can reproduce and check, with no change to behaviour, exported symbols or interface layouts.

Today this file, the class implementing `_Netvane` with its `NetvaneFactory`, writes declarators with the asterisk or ampersand attached to the type. Examples are `void** ppv`, `ITypeInfo*& info`, `auto* object` and `static_cast<_Netvane*>`. Closing namespace comments use two spaces before `//`. Three of the four property getters are not written the same way: `get_ConnectedViaLAN` fits on one line, while `get_ConnectedViaModem` and `get_ConnectedViaProxy` are broken into braces on separate lines even though their bodies are just as short. Nothing here is wrong at runtime. The problem is that no single rule produced this layout, so the next person to touch it cannot predict what a formatter will do to it.

The fix I want is mechanical. I will settle on one style and apply it to every file instead of hand-editing the worst spots. Declarators bind to the name (`void **ppv`, `ITypeInfo *&info`, `DISPPARAMS *pDispParams`). Trailing comments get exactly one space, which is why `}  // namespace` becomes `} // namespace`. The aligned member comments in the type-description header get re-aligned as a group. Short member function bodies defined inside a class stay on a single line whenever they fit the column limit. That rule collapses the Modem and Proxy getters to match LAN, and the three now line up. Hand-fixing only this file would leave the platform header, the type library header and the dispatch helper in the old mixture. Those files have to go through the same pass, and I expect the whole project probably needs it.

The same style has effects in the other files, and I will accept them rather than fight them. Namespace-scope inline functions such as `IsEqualGUID`, `hresultOf`, `SUCCEEDED` and `FAILED` get expanded onto several lines, while in-class bodies stay compact. The long `CLSID_PSOAInterface` initializer wraps after the opening brace. The `DispInvoke` definition rewraps its parameters to fill the first line. In the dispatch helper, the formatter also breaks `callSlot`'s return type onto its own line after the clang-only `no_sanitize` attribute block. That looks odd, but it comes from the preprocessor conditional around the attribute. Keeping the code formatter-clean matters more to me than that one line's looks, so I will leave it.

I need to watch for anything where whitespace could mean something. Nothing in these hunks touches tokens other than spacing and line breaks. The `#if defined(__clang__)` block keeps its directives, the `static_assert` on the 16-byte `GUID` layout is untouched, and the vtable-slot cast in `callSlot` keeps its exact `const` qualifiers, only respaced. Macro-like names such as `TRUE` guarded by `#ifndef` still need a glance to make sure the formatter did not reflow anything inside a preprocessor region in a way that changes meaning.

The rest of the tree is the bigger concern. Any file the pass misses will show up as a diff the first time someone runs the formatter, which defeats the purpose. I should run the formatter over every source and header in one go and commit nothing else alongside it, so the reformat stays reviewable as pure whitespace. If the project has a formatting check in its build scripts, it must be updated to use the same settings.

There is no new behaviour to test. What matters is that the build still compiles on the same compilers and the existing tests still pass unchanged, which shows that the type description parsing, `DispInvoke` and the factory behave as before. The check I actually want to add is a formatting one: running the formatter over the tree should produce no changes, so any later drift fails early instead of showing up in a review.